The logic classes behind the input-selection windows still carry terse names in a Polish-derived style: TWyborIVLogic, TWyborRVLogic, TWyborILogic and TWyborLogic. Tests and comments likewise refer to TTablF and TLinaF. A reader cannot tell from these names which window each class drives. We want descriptive English names that say what each window chooses: the voltage/current input, the resistance/voltage input, the loop-current input, and the sensor. Behaviour must not change at all. This is a readability change only, so the code is easier to navigate and review.

The voltage/current window logic in this file builds its two pages in the constructor and reports a requested page's state through PageState. PageChange accepts only kVoltagePage or kCurrentPage. ConversionClick hands off to ChooseConversion, and Ok derives the tryb before calling InputSelectionOk. Nothing in this class is wrong. Only the class name TWyborIVLogic fails to say what it is. The same holds for the sibling classes for resistance/voltage, loop current and sensor selection, so I am renaming them together to VoltageCurrentWindowLogic, ResistanceVoltageWindowLogic, LoopCurrentWindowLogic and SensorWindowLogic.

I want a straight rename, not a type alias or a wrapper. An alias would keep the old names alive and leave two ways to spell each class, which defeats the purpose. In this file, every out-of-line definition qualifier changes and every method body stays as it is: the constructor, Texts, PageState, PageChange, ConversionClick and Ok. Where a longer name pushes a signature past the line limit, as with the resistance/voltage constructor, I wrap it.

Beyond the .cpp files, the class declarations in the headers have to change, and so does every caller. That probably includes whatever dialog code instantiates these classes; I still need to check it. The selection tests construct TWyborLogic and TWyborRVLogic directly and use TWyborLogic::kThermocouplePage, so those references move to the new names. Their comments mentioning TTablF and TLinaF become TableDialog and LinearDialog for consistency. No new tests are needed. The existing selection tests passing unchanged apart from the names is what pins down that behaviour is preserved, and a full build will catch any reference I miss.